The live preview rewrites its scratch page on every keystroke. Today, when a run is killed in the middle of a write, a half-written hidden copy stays in the page's folder until some later run notices and tidies it up. On systems without a process check it is never cleared, and a reused process id can keep it around too. The tidying logic is also more code than this small job deserves. A killed run should leave nothing behind in the folder. The page must still be replaced whole or left untouched, and a full disk, a read-only page, a link or a missing folder must still be reported with a reason.

Right now `write` builds its own atomic replace. Under a per-run name, `.<page>.<pid>.part`, it keeps a static QHash from page path to that name. On the first write to a page it calls `removeLeftovers`, which lists the matching `.part` files, parses the pid out of each name, and deletes those whose process `running()` says has ended. On every write it deletes the part file, creates it again with NewOnly, copies the page's permissions onto it, writes, flushes and closes, and then renames it over the page with `std::filesystem::rename`.

All of that machinery exists only to clean up after a run that was killed mid-write, and it does the job poorly. The copy is named, so it sits in the folder until another run comes along. `running()` relies on `kill(pid, 0)`, which a reused pid fools. Off Unix it always answers true, so leftovers there are never removed. What I actually want is a temporary file that has no name until it is complete.

QSaveFile gives me that. It writes to an unnamed file in the page's folder (O_TMPFILE on Linux) and renames it over the page in `commit()`. If it is dropped without a commit, the unfinished file goes away with it. That lets me delete `partName`, `running`, `removeLeftovers`, the static hash, the QCoreApplication, QHash, errno and signal includes, and the manual rename with its error path. QSaveFile also syncs to disk, which a page rewritten at the next key does not need. Next to a plain write and rename that costs about a tenth of a millisecond a key at small sizes, so I accept it rather than keep a hand-rolled path.

Two traps come with it. First, QSaveFile writes through a symlink to its target. That makes the existing `symlink_status` check in front of the write load-bearing, so I say so in its comment and keep it as the single look at the page. Second, `commit()` carries on past a write that failed: on Qt 6.4 a full disk reports success and leaves the page cut short. A short text also only reaches the file when the buffer is flushed. So I still check `write()`'s count and `flush()` before committing, and fall back to "the disk is full" when the error string is empty. Whether QSaveFile carries over the existing page's permissions the way my `fs::permissions` call did needs a check. The read-only test stays in front of it either way.

One edge case is a file system without unnamed files. There QSaveFile falls back to a named temporary, which a killed run could probably still leave behind. The tests should list every entry in the folder, directories and hidden files included, not just regular files, so that any such stray shows up. The old test that plants a link at this run's part name no longer means anything, because there is no part name anymore.

The tests should pin down several things. A shorter text fully replaces a longer one. A write into a missing folder reports a reason. With RLIMIT_FSIZE lowered, a large write fails, the page keeps its previous contents and the folder holds only the page. A read-only page, a link and a folder in the page's place are all left alone and reported. No file handles stay open. A process killed by the kernel inside a write leaves the folder holding just the page. Each case should run in a folder of its own so that one case's leftovers cannot hide another's. I also fix "cost" to "costs" in the comment in `encode`.